The dialog system menu's "Move" entry does nothing. Choosing it is silently dropped, even on a desktop whose window manager could move the window. Where moving is possible, "Move" should hand the move to the window system. Where it is not, the entry should be grayed out so users are not offered a dead command.

At present DefaultSysCommand handles SC_KEYMENU and lets everything else fall into a default case noted as "moving is the window manager's". SC_MOVE therefore does nothing. CreateDialogWindow also always appends "&Move" enabled whenever the template has WS_SYSMENU. The Frontend interface gives the framework no way to ask whether windows can move, or to start a move. I'm adding two virtuals to Frontend: one reports whether the user can move top-level windows, defaulting to false, and one begins the move, defaulting to a no-op. The factory grays the entry from the first of these. The SC_MOVE case calls the second. The Qt frontend answers true and forwards to TopView, which calls startSystemMove on the frame's window handle if it has one.

The test fake frontend in this file has to override both virtuals. It gets a switch to pretend moving is allowed, which is off by default so existing rules keep their behaviour, and a counter of moves begun. With those, the rules can check two things. Where moving is allowed, the entry is enabled, SC_MOVE begins exactly one move, and the dialog still ends only through Escape with IDCANCEL. Where it is not allowed, the entry is grayed and no move begins.